In the data tools form test, the `Show(...)` call that opens the run-number test (`RunNumbersOfTwoColumnsShowInTheEditorAndUndo`) is one overlong line. It should be wrapped to fit the project's line-length style, so the test stays readable and passes formatting checks, with no change in behaviour.

`RunNumbersOfTwoColumnsShowInTheEditorAndUndo` calls `Show` with a header list (Day, Part, Diam) and four data rows, all on one line. That line runs well past the width the rest of the file probably keeps to, and an automatic formatter would likely flag or rewrite it. The fix is purely cosmetic: I break the call after the header argument and indent the row list so it lines up under the first argument, just after the opening parenthesis, which matches how a clang-format style with aligned arguments wraps calls.

I could also split each row onto its own line, but that is more churn than needed. The rows still fit on one continuation line, and keeping them together makes the four-row table easy to scan. Headers, row values and their order stay exactly the same, so the dialog checks that follow, such as the "Generate Run Numbers" title, need no change and no new test is needed.